The real-device update test cannot run the program from a folder whose path is MAX_PATH characters or longer. Starting it there fails, so nobody checks whether the operation log, 1.txt, ends up in that deep folder or lands somewhere else. The program itself is being fixed so that it writes the log beside the executable in full, or writes none at all. The test should be able to start the program from such a folder, drive the update as it does today, and look for and clear 1.txt there. Otherwise the long-path fix goes untested on a real device.

Today `Program` builds a `ChildProcess` from `executablePath` with no arguments, and the whole test assumes that start works. When the executable sits at a path of MAX_PATH characters or more, CreateProcessW turns it down, with or without the "\\?\" prefix, on Windows and on Wine alike. `Started()` stays false and the test has nothing to drive. The update test also builds its log path as the executable's folder plus "\1.txt" and hands it to DeleteFileW as it is. For a folder that deep, the call needs the extended-length prefix to reach the file at all.

Starting the program myself cannot be done, so I let the harness do it. run-with-xvfb already runs this test binary in the same Wine session and knows the Unix path it was given. If the test prints a line "KORBEX-START <unix path>" and flushes stdout, the harness can launch that executable with Wine's loader. I keep `argv[1]` as given in a new `executableUnixPath` next to the converted `executablePath` for this purpose. I only take this route when the normal start fails and the path really is that long. The usual case keeps its plain CreateProcessW start and behaves as before. The harness side has to be taught to watch stdout for that line, which is a matching change there.

Once the harness starts the program, I need a handle to it. I take a Toolhelp snapshot of the processes before printing and keep the ids whose executable name matches the file name, compared without case. Then I poll with `WaitUntil` for up to 60s until an id shows up that was not there before. The before-set matters: a leftover instance with the same name must not be mistaken for the new one. If more than one new id appears, I simply keep one. If none appears, or OpenProcess fails, nothing is adopted and the test sees an unstarted program, the same as it would today. I ask only for SYNCHRONIZE, PROCESS_TERMINATE and PROCESS_QUERY_LIMITED_INFORMATION. That should cover waiting, forcing an end, and reading the exit code, which are probably all that `Close` and the forced end use. I still need to check that.

`ChildProcess` needs a protected `Adopt` that fills in `process_` with the handle and id, no thread handle and no thread id, and marks it started. I have to confirm that the cleanup in `ChildProcess` copes with a null `hThread`, and that nothing else reads the main thread from `process_`. `UiThread` comes from the dialog window, not from the process information, so it should be unaffected.

The program side changes with this. `OperationLogPath` used to fall back to "\1.txt" when GetModuleFileNameW failed or the path outgrew 32768 characters. That fallback is a root-of-drive file, not the executable's folder. Now it returns empty instead, and the path-building moves into `OperationLogPathBeside`, which gets its own unit test. What this real-device test adds is the end-to-end check: started from a folder deeper than MAX_PATH, the program writes 1.txt in that exact folder. So I prefix the log path with "\\?\" when it is that long, both for the delete beforehand and for the check afterwards.

The test should pin down three things. The long-path start is actually taken and yields a live, adopted process whose window appears. The update runs through to its result and restart as in the short-path case. Finally, 1.txt exists in the deep folder itself.